The name, file suffix and place in line of each digest kind (MD5, SHA-1, SHA-256, SHA-512) are spelled out separately in the run log, the dialog filters and the other-digest collector. They can drift apart, and adding a kind means editing many places. The log should read exactly as it does today.

Today this file builds the log entry's MD5 line and each SHA line by asking ChecksumFile::AlgorithmName for the label. The dialog code has its own digestName switch and hard-coded "md5"/"sha256" suffixes. OtherDigests fixes its own output order of Sha1, Sha256, Sha512. logFile keeps a separate string per SHA. I am moving all of this into one table, DigestKinds, whose rows give each kind's tag, suffix and platform. The callers here then read DigestKinds::Of(kind).tag. I drop the using of ChecksumFile::Algorithm. ShaLine still takes a ChecksumFile::Algorithm, which probably works only if that type and DigestKinds::Kind become the same type. I need to check that.

A per-kind mapping in each file would just recreate the drift. The risks are in the text. Each row's tag must match the label the log showed before, and the table order must keep SHA lines in the order they appeared. A test should pin the exact log lines for an entry carrying MD5 and every SHA, including the digest-unavailable reason. It should also cover the saved-list suffixes.